The final-render path still reaches its run-scoped data through hidden globals. This includes the master light-source table, the presence threshold and the effect renderers, along with the analysis progress and completion event. The render code cannot say which run's state it touches, and tests and benchmarks have to go through process-wide accessors and setters to arrange a scene. I want the final render and the effects-pass sources to take this state from the active filter run explicitly, so ownership is visible and fixtures can set up and tear down a run cleanly. Rendering behaviour must stay the same.

Today the final-render file gets everything it needs from globals. WaitForAnalysis asks DataInitializationCompleteEvent() and GetAnalysisProgress() with no arguments. RunEffectsPassSources builds its struct from MasterTable(), PresenceThreshold() and the shape accessors StarShape(), SoftFlareShape(), StarPhases() and SoftFlareRadialProfile(). Inside the renderers file those accessors resolve through a private Renderers() helper that reaches CurrentEffectsRun(). RenderBandPixels calls BindEffectRenderers(snapshot, CurrentRenderImageFacts()), and RenderFinalImage calls ReleaseEffectRenderers() once every band has ended. None of these signatures says which run it acts on.

The other side of this move is that the renderer functions now take an EffectRenderers& and CurrentRenderImageFacts takes the AnalysisRunState. The presence threshold becomes a field of that analysis state, read with .load(), which suggests an atomic. So this file has to get a FilterRun from ActiveFilterRun() and pass its parts down. In RenderFinalImage I pass ActiveFilterRun().analysis to WaitForAnalysis and ActiveFilterRun().effects.renderers to ReleaseEffectRenderers. RenderBandPixels reads ActiveFilterRun() once per band and uses that run both for binding and for the sources. RunEffectsPassSources takes the FilterRun as a parameter instead of looking it up itself. That lets the test fixture pass ActiveFilterRun() and then override advance, and it keeps the struct builder free of global lookups. The includes change to match: analysis_run_state.h replaces presence_threshold.h, and effects_run_state.h and host/filter_run.h come in.

The sources struct also gains bandWorkingProfile and bandToHostProfile from the effects state. I need to check that EffectsPassSources declares those fields in that order after advance, since aggregate initialisation is positional. I also need to check that the band renderer already expects them, or is gaining them at the same time.

I could have kept the zero-argument accessors and just redirected them to ActiveFilterRun() internally. That would be a smaller change, but it keeps the hidden dependency the task is meant to remove. Benchmarks also hold their own run (bench::BenchRun()), not the active one, so explicit parameters are what let the same functions serve both. There are some edge cases. The release after success still happens only when RunResult() is 0, and a failed run still leaves clean-up to the run's teardown. DataInitializationCompleteEvent(analysis) may still return null, and then the wait returns immediately as before. Binding per band goes through the renderers' own mutex, so threads sharing one run's renderers behave as before.

Other call sites need updating: the render tests now call BeginFilterRun and EndFilterRun around each case, reach the master table through Analysis().master, and assign the threshold directly. The benchmark fixture uses BenchRun(). Any remaining callers of the old zero-argument functions, such as preview rendering and the set-up steps, probably need a look too. Tests should confirm that band rendering with explicit sources produces the same output as before, that the threshold set on the run is what CurrentRenderImageFacts reports, and that renderers initialised and released through the run's state leave nothing behind between runs.